In the box panel windows, each series component (symbol, value and unit) now takes a full row of its own, with a title, below the other fields. It should instead sit compactly at the bottom left, under the box picture. Today the picture column is stretched tall and the window wastes space, so the panels look cluttered and larger than they need to be.

Right now BoxPanelView::AddSeriesComponent calls AddField, which places title, symbol, edit and unit across the grid on nextRow_ and advances it. The box icon spans rows 0 through 7 of column 0 because the constructor reserves 8 rows for it, so each series component turns into one more row to the right of a tall picture. My plan is to let AddField build the widgets as usual and then undo the placement. I step nextRow_ back, remove the four widgets from grid_, and hide the title. Then I put symbol, edit and unit into a tight QHBoxLayout and add it in column 0 at row 4 plus a running seriesComponents_ counter. Reusing AddField keeps the binding and the Field bookkeeping in one place, so I don't duplicate field creation.

Because the components now sit under the picture, the icon span has to shrink from 8 rows to 3. The edit needs a minimum width of 48, since it no longer gets a column of its own. The header needs <memory> and the counter. The unrelated driver view spacing tweak is just polish. A test should check that several series components stack on consecutive rows in column 0 and that the regular rows don't skip a line.